Percent-decoding is implemented three times across the codebase: once in the asset request handling, once in the form encoding code, and once privately in the URL parser. All three decode the same way, but each copy has to be kept correct and consistent separately. We want one shared percent-decoder that asset path resolution, form handling and host parsing all use, with the decoding behaviour unchanged.

Today the asset file has its own anonymous-namespace `hex_value` and `percent_decode`. `asset_request_path` strips the query or fragment, takes what follows the origin, and drops one trailing slash. It then runs the result through that local decoder and `utf8_lossy`. The form module has an identical public `percent_decode`, and the URL code has a private `percent_decode_bytes` that `parse_host` calls. The three copies do the same thing. Each replaces `%XY` with a byte only when the guard `i + 2 < s.size()` holds and both following characters are hex digits. Anything else, including a stray or truncated `%`, is copied through unchanged. Because that guard only requires the index `i + 2` to exist, a `%XY` sitting at the very end of the string is still decoded, in all three copies.

I'll move the decoder into the URL module as a public function, reusing its existing `is_hex` and `hex_value` helpers, and have `parse_host` call it. The form copy goes away, and the asset file includes the URL header and calls `varn::text::percent_decode`. The local helpers in both the asset file and the form file then become unused and can go too. I keep the same guard so none of the callers changes behaviour. Form-decoding callers that used to pick up `percent_decode` from the form header probably need the URL header included now, which I still have to check. Tests should pin `asset_request_path` results for encoded paths, an empty path yielding "index.html", and malformed or truncated escapes passing through literally.